Code that only needs to recognise or parse an rfc2217:// address, such as port listing and the command-line side, has to include the whole network serial port header with its socket and codec. The quick-acknowledge socket tweak is also locked inside that class. I want both usable on their own, so callers pull in only what they need.

Today the NetworkSerialPort header declares NetworkAddress, with IsUrl and Parse returning a std::variant of the address or an error text. So any file that only asks "is this text an rfc2217 URL?" drags in QTcpSocket, QTimer, the Rfc2217Codec and the port class. The TCP_QUICKACK setsockopt is a private member, AcknowledgeAtOnce, guarded by Q_OS_LINUX. It only touches socket_'s descriptor, so nothing ties it to this class.

I'll move NetworkAddress and its parsing, including the Scheme constant, to a NetworkAddress header and source. The error messages and the port bounds of 1 to 65535 stay as they are. The acknowledgement becomes a free function taking the socket, and OnReadyRead calls it with socket_. The Linux system includes go with it. The two other includers switch to the new header. The existing parse tests should still pass: bracketed IPv6, bare IPv6 rejected, empty host, '+' or out-of-range ports. I also need to check that the build lists the new files.